The dBase/FoxPro table fuzzer reaches its in-memory files through a process-wide filesystem that is swapped in for each input and cleared afterwards. File access should use the filesystem the caller passes in, so each input is self-contained and hidden global state stays out of the harness.

Right now the harness builds a fuzz::ScopedMemoryFs. Its constructor calls SetFs to install its MemoryFs globally, and its destructor resets it to nullptr. The table file goes in under /fuzz/t.dbf. When there is a second part it goes in twice, as /fuzz/t.dbt and /fuzz/t.fpt, so either memo flavour can find it. ReadDbfTable only takes a path and a store, so it has to reach the installed filesystem through that global. ReadDbfTable is gaining a leading FileSystem& parameter, and the scoped installer is going away from the fuzz support header.

I'll make a plain fuzz::MemoryFs, put the same files into mem.files, and call ReadDbfTable(mem, "/fuzz/t.dbf", store). The TableError handling stays as it is, including the abort when the message is empty. The memo lookup inside the reader probably has to go through the passed filesystem as well, and that needs a check. The CSV, Paradox, project and group harnesses need the same edit. A fuzz run should show that memo-bearing inputs still read their memo files.